Two fuzz-style tests, one for the inode table and one for the block cache, each carry their own copy of the same random block-number generator. They also each repeat code that reads a storage's file length and bytes. This duplication should live once in shared test support, so both tests stay in step and later damage tests can reuse it.

Today the inode table test and the block cache test each define a `number` lambda. The lambda returns 0 one time in four, a full random 16-bit value one time in four, and otherwise `random() % N`. Only the bound differs between them: 40 in the inode table test and 44 in the block cache test. I am declaring one helper in this test-support header, next to `FreshInodeBlockBytes`. It takes the `std::mt19937` by reference plus the bound, so each test keeps its own seeded engine and its own bound. That means the header needs `<random>`. The helper's comment should state the three cases and what the bound stands for.

It has to call `random()` in the same order the lambdas did, so each round still draws the same numbers. The bound must stay nonzero, or the modulo divides by zero. Both tests replace their lambdas with one-line wrappers. Their duplicated `Length` and `FileBytes` code moves to descriptor helpers in the temp-dir support, which now fail loudly on an lseek or pread error. The existing random tests are enough to exercise all of this.